The library can report the registered operator's name but not its network code. Callers who need the code (for example, to match a test network like "00101" or a six-digit code like "310260") cannot get it as the card writes it. A number would drop the leading zeros. Provide a public call that returns the registered network's code as a digit string, empty when not registered. Afterwards the card must keep reporting the long operator name.

Today the scan parser reads codes with leading zeros kept, but that logic sits inside ReadScanEntryStart. ReadOperatorCode returns only an int, so "00101" would come out as 101. I want a public KtGetOperatorCode(buffer, size). It follows the pattern of KtGetOperatorName: KtBusyRetryCall, RequireGuard(GuardFull), and then an empty result while GetPacketSwitchedState is not registered, so nothing is sent to the card. The card writes the code only in numeric format. So I send one line, "AT+COPS=3,2;+COPS?;+COPS=3,0", which switches to numeric, reads, and switches back to long name. That way a caller's own AT+COPS? still gets the name, and I avoid a second round trip.

On the header side I'll lift the zero-keeping loop into detail::ReadCodeDigits, shared with the scan path. A new ReadOperatorDigits handles both the bare form (platform 3, via IsPlatform3) and the quoted form. It returns empty for a mode-only answer and passes the digits through RequireOperatorDigits, which caps them at 7. So the buffer must be at least 8 bytes: reject nullptr or anything smaller with KtErrorInvalidArgument, and zero it before filling. Tests should pin down the leading zeros, the format returning to 0, a rejected size of 7, and a zeroed buffer with no COPS sent when not registered. The guard order list and the fuzzer also need the new entry.